After a failed navigation, the headless Chromium wrapper only says that the page is blank and has no address. Callers cannot learn why it failed (refused connection, unknown host, redirect loop, a download) or what HTTP status the main document came with, so a 404 or 500 page looks like a success. They also cannot stop waiting as soon as the outcome is known. A navigation started right after a failure can be mixed up with the blank-document reload that follows the failure. And the browser's own temporary files land in the system temporary folder and remain after the session ends.

Today a failure is noticed in two places: `dispatch`, when the answer to `navigateCommand` carries an `error` or a non-empty `errorText`, and `handleEvent`, when the main frame commits a `chrome-error:` URL or one with `unreachableUrl`. Both call `navigationDidFail()`. It sets `navigationFailed`, clears `committedUrl` and sends a quiet `Page.navigate` to about:blank, but it throws the reason away. Nothing listens to network events, so no status is ever known.

To keep the reason, `navigationDidFail` takes a string and stores it in a new session field. The ordering is tricky. The error-page commit often arrives before the navigate answer, and it carries no reason, so it passes an empty string. Because `navigationDidFail` returns early once the flag is set, the answer branch must write `errorText` into the field itself after the call. That covers the case where the error page came first. For a protocol-level `error`, I take its `message`. The public accessor answers only once the navigation has both failed and been answered. Otherwise a caller polling during the gap would see an empty reason that is about to be filled in. Chromium reports a denied download as net::ERR_ABORTED, which the header should say.

For the status I enable the Network domain in `openPage` without waiting for its reply. Commands on a session run in order, so the awaited `Page.enable` reply also confirms that `Network.enable` is done. On `Network.responseReceived` I keep `response.status` only when the main frame is navigating, has not failed, and the `type` is "Document". A frame's missing document therefore never counts as the page's. Each response overwrites the previous one, so after a redirect chain the last hop wins, and a script's `location.replace` to another document replaces the status too. `navigate` resets both the status and the reason.

The race comes from `navigate` sending its own `Page.navigate` while the about:blank one may still be pending. Its events would then be read as the new navigation's. `evaluate` already loops on `blankCommand`, so I pull that loop out into a helper and call it from both places. `navigate` should not block forever on a busy browser, so it gives the helper a fixed five-second limit and goes ahead anyway when the limit passes. The helper still throws if the browser quits.

For waiting on an outcome, `waitUntil` gets an overload taking a predicate. It is checked after the quit check and before each pump, and it returns whether the predicate held. The old overload delegates to it with a predicate that always fails, so its behaviour stays the same.

For temporary files I create a "tmp" folder inside the fresh profile and fail the launch with a BrowserError if that cannot be done. The child then gets an environment copied from `environ`, minus any TMPDIR entry, with TMPDIR pointing at the new folder. The destructor already removes the profile, so these files go with it. Tests should pin down the exact reasons for a closed port, an unresolvable .invalid host, a redirect loop and an attachment download. They should check that the reason is nullopt right after `navigate`, and that the predicate wait ends well within its deadline. Status cases should cover 404, 500, a 301 to a 200 page, an iframe whose source is missing, and a script-driven move. A private TMPDIR helper in the test support can check that the system temporary folder stays empty after a session.